The program opens straight into the main window for anyone who starts it. Nobody logs in, the workstation's date is never checked against the server or the user's last access, and no access is recorded. The window title shows host, port and database, not the product and its version, which is a fixed "0.1.0.0" instead of the build's version. The per-user ini file is named from environment variables that can hold any character. The focused input field is not highlighted, and the company logo never appears. Start-up should require a login and fix all of this.

Today main opens the database, runs ExecutaAtualizacaoBD, starts the daily index statistics task and then builds TFprincipal and shows it maximized. No user is ever identified, so sessao() never gets a CodUsuario from a login. preparaSessao fills VersaoSistema with the literal "0.1.0.0". It takes UsuarioWindows from usuarioSistema, which reads USERNAME or USER and only strips spaces. That name goes into ArquivoIniUsuario as "Temp/" plus the name plus ".ini", so a slash or a leading dot in the variable ends up in a file path. The title is built from banco.params, either the database alone or host:port - database.

I want the user name to come from the operating system account rather than the environment. getpwuid(geteuid()) gives pw_name, with USER as a fallback when that lookup fails. The name then keeps only letters, digits, '.', '-' and '_', because it names a file. If nothing is left, or the result starts with a dot, it becomes "usuario", which keeps hidden names and ".." out of Temp. The version should come from the TARVO_VERSAO build definition so it can't drift from the real build. The build files probably need to define it, and I still need to check that.

The login goes after the schema update, because ServicoLogin works through dm and the tables must be current first. It also goes before the statistics task, so nothing runs for a session that is never opened. The dialog reports success through sessao().DialogoConfirmado, so I reset that flag first. I scope the service and the TFsenha so they are gone before the window exists, and I set lversao to the version text. After the dialog comes ConfereDatasAcesso, checked against today. A non-empty answer is a refusal: I show it with MsgAtencao and exit with 0, the same as a cancelled login. An exception there is a real failure: MsgErro and exit code 1. Every early exit calls sessao().limpa(). Only after both steps pass do I record the access with RegistraUltimoAcesso.

The focus highlight should cover the login too, so the TFocusManager lives on main's stack with no owner. I create it before the login dialog, using the light yellow (0xFF, 0xFF, 0xA8) the header documents. Owning it in main is the obvious choice over parenting it to the main window, which doesn't exist yet at that point. The title becomes the product name with sessao().VersaoSistema, and it no longer depends on whether the database is embedded.

After IniciaPrincipal I run AuditaDataLancamento. An error there is shown but must not stop the program, since the user is already in. Then dm.AbreEmpresa for the session's company, and LoadPictureFromBlob puts the LOGO into principal->logoempresa. If no company row is found, it gets nullopt. A missing or broken logo is cosmetic, so any std::exception there only goes to qWarning. I need the new includes for the login, password and focus headers, plus pwd.h and unistd.h.

For tests, the focus manager needs coverage: which widgets get the highlight, how an editable combo is treated, how a widget's own palette comes back, and what happens when a highlighted control is deleted. Blob pictures need tests too. usuarioSistema should be pinned down for names with odd characters, a leading dot, and an empty result. A start-up test should confirm that a cancelled login ends the program with 0 and opens no window.